Report exports garble dense financial pages in three formats. In RTF, readers can attach a page's text frames to the wrong page, because of where each page's body paragraph sits. In the spreadsheet, a balance and its side letter ("C"/"D") land in one column, merge into one text cell, and the amount stops being a number. In plain text, rows closer together than a text line collide and wide amounts get cut. Each page's texts should stay with that page, every amount should stay a real number in its own cell, and text output should keep rows apart and numbers whole.

Right now the RTF exporter writes each page as an empty body paragraph holding the shapes, followed by the positioned text frames. Readers anchor a section's frames to a body paragraph. Since the frames come after that paragraph and just before the section break, a reader can attach them to the paragraph of the next section, or to none at all. Each page's frames should come first and its one empty paragraph should follow them, so that paragraph is the anchor. The fixed 1 mm slack on a frame is also too small for wide amounts when the reader uses its own glyph widths, and the frame then wraps the text. I am switching to a slack of 1 mm plus 5% of the box width, applied on the side the text grows toward.

The existing RTF test counts `\sect` and checks the page size, but nothing in it catches frames on the wrong page. I will split the RTF on `\sect` not followed by a letter, require exactly two sections, and check that the first one holds "Receita 11" and the second holds the escaped "TOTAL LÍQUIDO". In each section, the last `{\pard\plain\fs2 ` must come after the last `\posx`. That pins down the ordering without tying the test to exact frame sizes.

In the spreadsheet, `writeRow` groups the pieces of a row by column. When a column holds more than one piece, it joins their texts with a blank and writes a string. A balance right-aligned at 180 to 198 mm and its side letter at 198.5 mm both fall in column L (186.3 to 203.2 mm), so the amount becomes the text "5.000,00 C". I could widen or split columns, but the column grid comes from the page as a whole, and changing it would shift everything else on the sheet. It is simpler to give every number a cell of its own. A number whose column is already taken by another number moves right, and a text that lands in a number's cell moves to the next free column. Texts that meet in a cell are still joined. For the test I use the negative value -5000 with the pattern "#,0.00;#,0.00", so the displayed text has no sign. It should find L1 as a styled number `<v>-5000</v>` and M1 as a shared string.

For plain text, the page sits on a grid of ten columns and six lines an inch, about 4.2 mm a line. Rows 3 mm apart can therefore map to the same or to neighbouring lines. At 10 characters an inch, an amount like 123.456.789,01 is wider than its 18 mm box. What the text layout does with these cases still needs a careful look before I change it. The outcome I want is that each source row gets its own line and no amount loses characters. A long name may give way, but the numbers may not.

The text test builds a name wider than its place on the grid, two amounts on that row and one amount 3 mm below. It formats the amounts with `FormatFloat`, which needs the number-format header. It expects line 5 to be the name followed by both amounts intact, ending the line, and line 6 to be "NEXT ROW" followed by 3,50. Anchoring the regexes at both ends also catches stray trailing characters.

Two smaller things come along with this. The PDF test helper gains a way to match a line as a set of pieces in order, separated by any run of blanks. That should make PDF text assertions less brittle about spacing. I am also removing a leftover `std::cerr` width dump from the Quadro 1 test, because it only adds noise to the test output.